The load generator reports the server's resident memory at two points: when idle and once every client has joined the channel. It also reports a per-client figure from the difference. That figure mixes the cost of a connected, registered client with the cost of channel membership, so neither can be judged on its own. The result line should also report memory after registration and before joining, with its own per-client figure.

Right now `TLoadRun::Run` samples the server's RSS once before setup, as `ResidentIdleKiB`. It presumably samples it again after `JoinChannel`, as `ResidentWithClientsKiB`. `KiBPerClient` then reads both fields straight from the result and divides the growth by `options.Clients`. The missing point is the state where every client has connected and registered but none has joined. The fix is to split the setup condition in `Run`: keep the `ConnectAndRegister` outcome in a local, take a reading when it succeeded and `ServerPid` is set, and only then try the join. `TRunResult` gets an optional field for that reading.

For the figures, I could add a second function, or special-case the registered reading, but both would repeat the idle-minus-reading logic. Instead I make `KiBPerClient` take the later reading as a parameter and call it twice, once per measurement. It still returns nullopt when either reading is absent, for example when no server pid was given or registration failed. In those cases `Figure` and `kib` should print their usual placeholder, though I'd confirm that. The new columns go before `server_rss_clients_kib` so the result line reads in phase order: idle, registered, in channel. A test should check that a missing registered reading yields an empty figure, and that the two per-client numbers are computed from their own readings.